The report design dialog mishandles three kinds of input. A comment length above what a 32-bit count holds, such as 3000000000, is stored as a negative number. A length beyond any count is not cleanly refused. Start or end row values far too long to be numbers should get the usual "Start/End row/column values not correct." message. Header-data names in a script the code page cannot hold, such as Polish or Cyrillic, do not survive being saved to a description file and imported again. Users need the typed length kept, impossible values refused clearly, and names returned intact, including on an unattended start.

Today, when OK is pressed, the comment length from NtxtKommentLen goes through a conversion to a count that is too narrow. A value like 3000000000 wraps, and a negative length lands in core::CommentLength. After that, no comment is ever written, with no warning. The user typed a perfectly sensible "no limit" value and silently lost every comment. What I want is to keep the text exactly as typed whenever it fits a 64-bit count, so 3000000000 and 9000000000000000000 both stay as typed. Only a value beyond that, such as 99999999999999999999, should be refused. In that case cmdOK_Click returns false, one message box appears starting "Error 6 (Overflow)", and the stored length stays at its previous "25".

Storing the text as typed matters more than whether the dialog accepts it. The comment writer also has to read these values the same way. A huge or overflowing length should mean the whole text, and zero or a negative length should mean no comment. That belongs with the report-row code and its own tests. Here I only pin down what the dialog stores or refuses. I could clamp silently to the largest count instead of refusing, but that would store a number the user never typed. The overflow error says plainly why the input is impossible, so I refuse instead.

The row check before storing has a similar gap. CheckBeforeStoringRefusesBadRows already covers empty fields and a start row greater than the end row. A start or end row of 400 nines is not covered. The conversion probably fails with an overflow rather than reaching the validation message. The fix is that such a value, in either field, gives the same "Start/End row/column values not correct." as an empty field does, not a runtime error. I add both orderings to the table: a huge start with end 5, and start 3 with a huge end. That way neither comparison path can slip through.

The third problem is encoding. The description file is written in the ANSI code page. So "Prüfer" might survive on a Western code page, but "Łódź" and "Приёмка" come back as question marks or mojibake. The same probably holds for the output settings folder, which has a parallel fix elsewhere. Writing a Unicode form that the reader recognises keeps the names whole. It still needs a look whether old ANSI files are still read the same way. The save path and the import used on an unattended start, Formular_Einstellungen_aus_Datei_in_Registrierung_speichern, must agree on that form.

The round-trip test starts with LastUsedConfig cleared and opens the dialog modeless. It puts the three names into column 0 of the grid with the leading space the grid uses, and sets valid rows 10 to 40 and column F. It then scripts the save dialog to forms/Names.cfg and saves. It imports the file and compares ReadHeaderDataNames on HeaderDataPath with the original list. If the import fails, DescriptionProblem explains why, and a failed save prints the message boxes. Using three different scripts makes sure no single code page could pass the test by luck.

For the comment-length cases, each iteration has to stand alone. So I restore the stored design and clear the message records each time. When OK refuses, I cancel, flush deferred deletes so the dialog instance is gone, and then forget and re-read settings with RegLesen. The assertion then checks what really reached storage, not what a dialog field still shows. SCOPED_TRACE on the typed text keeps failures readable.